The command-line tool for gear pairs gives no way to set the face width b. The pair is always worked out as if b were ten times the module, which is a usual proportion for a spur gear but wrong for anyone whose gears are narrower or wider, and it probably matters wherever the face width enters the results. Users want to give b in millimetres as `--face-width`. The help text should state the allowed range. An out-of-range value should be rejected with the same kind of one-line message, naming the option and the limits in modules and in mm, that the other options already give.

The options parser already handles a list of per-pair inputs. Among them are `--backlash` and `--pin`, and each follows the same path: it has an entry in the `Code` enum and in `longOptions`, a line in `expected()` for the help and error text, and a case in `readValue` that saves the raw string in `Given` and parses it through `readInput` with a `PairInputId`. Range checks that depend on the module wait until `checkTogether`, because the module may come later on the command line. The pair input now carries a `faceWidth` field, with a `faceWidthOf` helper that falls back to 10 m. A matching `PairInputId::faceWidth` spec probably exists alongside it, but I still need to confirm the spec's bounds. The only missing piece is a way to set the field from the command line.

I'm following the `--pin` pattern exactly rather than adding a special path. I add a new code at the end of the enum and a `face-width` long option. `readValue` stores `given.faceWidth` and parses the value. `checkTogether` then runs `inputInRange` against `pair.m` and, when it fails, reports "--face-width …: b must be …" with `inputRangeText` at the actual module. The check is skipped when `given.faceWidth` is empty, so the default of 0 (meaning 10 m) is never range-checked. For the help line I print the spec's upper bound with `%g` so the text says "the module times 100", the spec's `hi`, rather than a copy of the number.

Tests should check that zero is rejected with "above 0 and at most 100 m = 100 mm". They should also check that 301 with `--module 3` is rejected with "= 300 mm", which shows the bound scales with the module given after it. Both cases go in the existing bad-input table, which also expects exit status two and a single message.